In the chord progressions exercise the bottom results bar has more tool buttons beside it, so the score has no room of its own and the correct/total counter's label carries it. With the delivered English texts, that longer counter text may not fit: at 800 or 1280 pixels wide, the counter can be cut off or run past the bar's right edge. The counter and score must always appear whole within the bar, or not at all, at every window width and for every exercise. The screen test should also use real English texts, so it checks what a user actually sees.

The results bar puts the counter, Label_CorrectTotal, in a top-to-bottom column above the progress bar, PaintBox_Progress, which is 120 by 15. Label_Score sits to the right of that column. The progress bar goes into the column with no alignment, so the column layout sizes it to the column's width and ties the two together. That is harmless while the counter holds a short "correct/total" text. In chord progressions, though, the score has no room of its own and the counter's label carries the longer score text. The coupling with the progress bar then probably keeps the column, and the counter above it, from taking the width that text needs, so the text is clipped or spills past the bar.

The smallest fix is in the layout itself. I'll add the progress bar to the column with Qt::AlignLeft so it keeps its own width at the left edge and stops constraining the column. The counter can then take the width its text needs. Pinning the counter to a fixed width or shortening its text would also work, but either one fights the layout, and the second would hide information the user wants. Letting the bar sit at its own size changes nothing when the counter text is short, because the column is no wider than the bar anyway.

The existing test, TheScoreStaysWholeWhenTheWindowNarrows, did not catch this for two reasons. It only ever selected melodic dictation (exercise 9) after the item exercise. It also skipped any label whose text was empty. I expect that, without the language texts loaded, the counter and score probably had no text to show, so the checks passed without testing much. I'll give the test its own fixture, ExerciseScreenProgramInEnglish. It copies resources/Language/English.lan from hmtest::SourceDir() into a Language folder under a program folder inside env_.Root, and points HARMONAUT_PROGRAM_DIR at that program folder. The comment there will say env_ puts the variable back afterwards. TearDown will call ClearLanguageTexts() after the base TearDown so later tests do not inherit loaded English texts, which would change what they observe. The file needs QDir, QFile and data/LanguageTexts.h for this.

Inside the test I'll loop over ex9MeloDict and ex10ChordProg. For each one I select the exercise, ask a new question, check the answer so a score exists, and then resize through 800, 1280 and 800 again. Going wider and then back to the narrow width is the case that matters, because a layout that grew must shrink correctly again. The SCOPED_TRACE will name both the exercise and the width so a failure says where it happened.

For each label the checks stay the same as before. The text's advance must fit within contentsRect().width(), and the text's end, mapped into the bar, must not pass the bar's width. I'll add one stricter rule: a visible Label_CorrectTotal must not have empty text. Without it, a counter shown blank would slip through the skip and hide a regression in the very case being fixed. Hidden labels are still skipped, which matches the rule of whole or not at all.

Edge cases: the window's minimum of 790 pixels sets the narrowest case, so I won't shrink below it. The bar lookup is moved ahead of the loop because it stays the same object across exercise switches. Label_Score is now looked up inside the loop, since its visibility and text change with the exercise.